Every test, benchmark and demo program that writes a file with WriteWholeFile passes the same trailing `true`, which is noise at each call site. Callers should give only the path and the contents and get the same file written as today.

In this fixture, the `file()` helper writes the safe or unsafe connection template through WriteWholeFile with a trailing `true` and ignores the result. The watchdog test writes "plain text" the same way, inside a short-circuiting ASSERT_TRUE. The other tests, the benchmark and the demo program all pass that same `true`. The flag never varies at these call sites, so it only adds clutter. The likely cause is that the function's declaration is changing so that what `true` asked for becomes what happens without it.

I will drop the argument at every call and rewrap the lines that now fit. The ASSERT_TRUE conditions and the ignored return value in `file()` stay as they are. Before relying on this, I still need to check the declaration of WriteWholeFile and look for any non-test caller that passes `false`, since it would need its own decision. No new test is needed. The existing ones should still produce the same files, notably the compound-file template checks and the same-bytes benchmark.